Some source files don't match the project's formatting style. One example is a trailing comment aligned with extra spaces, and another is a short loop body placed on its own line when it fits on one. Reformat the code to the agreed style so automated format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file the Protegido struct pads the comment after ruta with five spaces. The loop over kCompaneros in BasesDeDatos also puts its single statement on a second line. The formatter configuration the project uses probably wants one space before trailing comments, a single-statement loop body on the same line when it fits the column limit, and includes sorted in a particular order. Related files need the same kind of cleanup, such as switch cases indented under the switch and one-line function bodies joined. It's best to reformat every file in one whitespace-only pass rather than touch them one at a time.

The risk is accidental semantic change. The joined loop must still append one Protegido per companion for each base path. RutaReal, QLatin1String and fromUtf8 must be used exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.